The benchmark compares the Fermi-level search against a loop of std::exp calls. The carrier model no longer uses std::exp, so this baseline is measuring the wrong function. It should time the same exponential the model calls, so the claim that the search costs little more than its exponentials stays meaningful.

The benchmark runs a 100-temperature sweep of the Fermi-level search, then ExpLoop, which calls std::exp as many times as the sweep does. The carrier model's ComputeCharges and the exponential series now go through RoundedExp from core/rounded_math.h. So the baseline times a function the model no longer calls. If RoundedExp is slower or faster than std::exp, the ratio between search and loop moves for reasons that have nothing to do with the search. I want the loop to use RoundedExp with the same arguments, -(i % 700) * 0.5, so the comparison is like for like.

The file then has no use for <cmath>, so I drop it and include the rounded math header instead. The header comment should say "the model's exp" so nobody reads the baseline as std::exp. The call count, the counters and the model timings stay as they are. Nothing else in this file should need to change, although the thresholds of 3 and 10 times are probably worth checking again after a run.